Request bodies are read using XML hints even when their declared media type is JSON or something else, and the hints are recomputed per schema as a tree keyed by path. A definition reached along many paths or recursively can blow past the place cap, which leaves hints incomplete.

Wanted: only bodies declared as XML are read as XML, and schemas of one model share their XML structure, so recursive or heavily reused definitions are handled in full.

Right now `build_body_parameter` calls `collect_xml_hints(schema)` for every media entry. It does not check whether the media type is XML at all. Underneath, a per-schema path table walks the schema. Diamonds of references multiply places until they hit `kMaxXmlHintPlaces`, and then XML bodies of that schema are not traced. I'm replacing that with a graph, `XmlHintGraph`, with one place per schema value reached. Recursion becomes a cycle, and a shared definition is a single place. Hints of one build share the graph held in the `ComponentInventories`. Here I take it from `resolver.inventories().xml_hints()`.

Before collecting, I parse `media_type` with `http::MediaType::parse`. If it fails to parse, the hints stay empty. Otherwise I take `media_type_parts` and check `is_xml_media_type`. The other body builder does the same check. The Swagger 2 body builder instead receives the graph, and the request's content type decides there.

The old `collect_xml_hints` declaration in the validator header goes away. The fuzzer moves to `collect_xml_hints`.

Tests should pin down that a JSON-typed body with `xml` members gets no XML reading. They should also cover that a recursive schema read as XML yields complete hints.